The source files are formatted inconsistently. Include groups are out of alphabetical order, constructor initializer lists are wrapped one per line, and some lines run past the column limit. I want the whole tree brought into one consistent style so that future diffs carry no formatting noise.

In this authorization form, the role_restrictions include comes after the platform headers, so the app group is not sorted. The TForm23 constructor puts its base class and m_program initializer on separate lines even though they would fit on one. The error message in Button1Click, with its two QStringLiteral arguments, runs past the column limit. The other sources have the same kind of drift: QTimer is placed before QMenu, trailing comments are padded with extra spaces, and macro backslashes are over-aligned. The cause is probably that no single formatter configuration has been applied to the tree.

I would rather run the formatter once over everything than fix these spots by hand, because a partial pass would leave the drift in place. The risk is a behaviour change, so I make sure only whitespace, line breaks and include order move. Reordering includes could matter if a header depends on an earlier one. role_restrictions moving ahead of the platform headers needs a compile check. A full build and the existing test run should pin this down, and no new test is needed.